Many test fixtures build `boardgen::Conference` entries by hand, repeating the same four or five field assignments (position, name, message directory, optional highest). The copies drift and pad the setup code. The tests should share one concise way to describe a conference, with the same resulting boards.

In this lock-conversion fixture the loop over positions 0 and 1 builds a `boardgen::Conference` field by field. It sets position, a "Conference N" name and a message_dir of "MSGS\\", and leaves highest untouched. Other fixtures repeat nearly identical blocks, and some of them also set highest, max_lines or message_limit. The mxrpost fixture even has its own local lambda for this. I want one shared helper, `boardtest::Conf`, in tests/conference_spec.h. It takes position and name, with message_dir and highest as optional trailing arguments, so each call site becomes a single expression.

The default message directory has to be "MSGS\\" and highest has to default to unset. Otherwise conferences like this one, which never set highest, would quietly gain a message base. Fields the helper doesn't cover, such as max_lines, can still be assigned on the returned struct. Here I only need the two-argument form plus the new include. The boards come out unchanged, so the existing tests already pin the behaviour, and no new test is needed.